Loading a series file that is a loop of symbolic links currently reports "Wrong file format", which misleads the user. Nothing can be read through such a path, so there is no format to judge. It should be reported as a read error, and the current series should stay untouched.

Today loadSeriesFile treats every open that is not Opened as LoadResult::WrongFormat. That covers a missing file, a directory, and also a path that is a self-referencing symbolic link. The directory and the missing file are fair as "wrong format" because the user picked something that is not a series file. A loop is different: the name points at nothing reachable, so it is a read failure. I'll switch on the result of openRegularFile. NotRegular stays WrongFormat. On Failed, I'll stat the path and return ReadError only when stat fails with ELOOP, so a missing file still gives WrongFormat. Checking errno after a separate stat call is simpler than threading a reason through openRegularFile. I still need to confirm that errno.h and sys/stat.h are included in that file.

The loadFromDisk test should create a link in the temporary dir that points at itself using QFile::link. It should expect ReadError for that path and keep the existing missing-file and directory cases as WrongFormat. It should also check that the store's kinds are still 100 and 101 after all three attempts, and the test's comment needs updating.